A level whose map has no way loads fine if its waves.txt holds only waves with no units. Such a wave can never end, so the level hangs. Loading should reject any level that has waves but no way, reporting level/map1/waves.txt as the bad file.

Right now TGameMap::LoadWaveFile sets an anyUnit flag when it queues units, and it complains only when anyUnit is true and Ways is empty. The comment there assumes a wave with no units is harmless. That is wrong. A wave ends only when a spawn along some way finds its queue empty. With no way, nothing ever spawns, so even an empty wave never ends and the level hangs. The existing "no way" test only covers waves that actually carry units.

I'll drop anyUnit and check whether Waves is non-empty while Ways is empty. I'll also update the comment and the message to say "waves to send". Checking the total unit count instead would repeat the same blind spot. A file that declares zero waves still needs no way. For the test, I'll add a broken-data case next to the existing one. It clears ways[0] and writes a waves file with one wave holding one batch of zero units. The test pins that the reported file is level/map1/waves.txt.